Message boxes are still Qt's QMessageBox, so they do not look or behave like Windows' own: the icons, the Esc and close-box answers, and the layout all differ. We want them drawn as one of the layer's own modal dialogs. That dialog has to be laid out at run time to fit its text, buttons and icon, so it cannot come from the resource table. A modal dialog should be able to run from a template the caller builds in memory, as Win32's DialogBoxIndirectParamA allows, and return EndDialog's result as usual.

Today DialogBoxParamA is the only modal entry point. It looks the template up by id with FindDialogTemplate and returns -1 if there is none. Otherwise it copies the template, clears WS_CHILD, creates the window through CreateDialogFromTemplate and runs the modal loop. Everything after the lookup works on a plain DialogTemplate value and has nothing to do with the id. The message box builder, which probably lives in its own file, needs that second half. It also needs two helpers that are now private to this file's anonymous namespace: MulDiv, to turn dialog units into pixels, and FitClientArea, to give the client area the template's size whatever frame the window gets.

I will split DialogBoxParamA into the lookup and a new DialogBoxIndirectParamA that takes a const DialogTemplate reference and does the rest. DialogBoxParamA then just forwards when the lookup succeeds and still returns -1 when it fails. I prefer this to registering the generated template in the resource table under a made-up id. That would leave stale entries behind and need a way to allocate ids that never clash with real ones. The template is still copied before WS_CHILD is cleared, so a caller's template is never changed. MulDiv and FitClientArea move out of the anonymous namespace and get declarations, with their comments, in the dialog state header. IsButtonClass and the other helpers stay private. The public dialog header also declares the indirect call next to DialogBoxParamA.

Tests should check several things. DialogBoxParamA still gives -1 for an unknown id. A template built in memory runs modally and returns the value passed to EndDialog. A built template that carries WS_CHILD still comes up as a popup. MulDiv rounds halves away from zero for both positive and negative products.